The distribution window uses fixed pixel sizes for its buttons and its minimum size, and it is placed at a screen-derived spot with no further check. With a larger system font, or a language whose captions are longer, button texts get clipped and the window's minimum can be too small for its contents. On a small screen the window can also open partly off-screen. Buttons should grow to fit their captions, and the window's minimum should follow its contents. Neither should ever drop below the design sizes. The window should also stay fully visible on screen after it is placed.

Right now TDistrForm::createControls gives every button a fixed width through setFixedWidth. OneButton, for example, is 28. The constructor calls setMinimumSize(516, 388) and never changes it afterwards. retranslate and SetButtonCaptions swap in new texts, such as Prev and Next, but nothing re-measures anything. A longer translation or a bigger font therefore clips captions and can squeeze the layout. place() works out a position from screen->geometry() and clamps only the left and top edges with std::max, so a large window can still extend past the screen.

Other windows are moving to shared helpers in WindowFit: fitMinimumSize, keepOnScreen, and I'll add fitButtonWidths. I'll use the same approach here rather than tuning widths by hand. I store each button's design width as a "designWidth" property when I create it. fitButtonWidths can then widen a button to what its caption needs without ever going below the design width. If I only read the current fixed width instead, the buttons would ratchet up and never come back down when the text gets shorter again. For the same reason I keep the 516×388 floor as a named DesignMinimum, and the constructor and the refits all use it.

The refits have to happen at the right moments. I call fitButtonWidths at the end of SetButtonCaptions, since the captions change there outside of retranslate as well. I call fitMinimumSize at the end of retranslate. On FontChange I run both. keepOnScreen goes after the move in place(), before clearReposition. Tests should check three things. Under a large font or long captions, each button is at least as wide as its design width and its text fits. Switching back to short texts shrinks the buttons back to their design widths. The minimum size never drops below 516×388, and after place() the frame lies inside the screen.